The library lacks a tolerance-based floating-point comparison and a way to read an angle in degrees or radians regardless of the unit it was stored in. Callers need both. Equal infinities must compare as equal, and converting between degrees and radians must be accurate.

The angle type keeps a value and a flag saying whether it is in degrees. It probably declares degree() and radians() already, along with dblEq, but there are no definitions in this source next to the cutOff helpers. Each accessor returns mValue unchanged when it is already in the requested unit and converts otherwise. I use a local pi constant in an anonymous namespace rather than relying on M_PI, which not every compiler provides.

For dblEq, the plain check fabs(a - b) <= tolerance fails on equal infinities, because their difference is NaN. So exact equality is checked first. In that branch I still return tolerance >= 0, so a negative tolerance never reports equal. NaN inputs stay unequal. Tests should cover equal and opposite infinities, NaN against itself, the inclusive tolerance boundary, a negative tolerance, 180 degrees read as pi radians and back, and reading a value in its own stored unit.